The command-line tool can run one fund series at a time, but there is no way to try many settings together. Users want a `sweep` command that runs every combination of chosen settings (margin, second condition, range edges, initial ratio, risk profile) and ranks the results. Large sweeps should split across machines with `--shard K/N`, and `sweep-merge` should join the shard files it is given. Separately, applying an `Update.new` written by `import-csv --update` currently requires starting kestrelan itself, so a `merge-update` command is wanted that does the same from the command line.

Right now the command table builds `show` inline, with an empty option list and a lambda that throws its values away. Every other command already pairs a spec function with a handler. The parser lets each option appear at most once. A second occurrence throws "한 번만 입력하십시오", and the value it keeps is only `results().front()`. That is fine for every command so far, but `sweep-merge` has to take any number of shard files as one positional argument.

So I'm adding a `many` flag to `OptionSpec`. When it is set, the parser calls `expected(-1)` on the CLI11 option and lets the count go above one. I join the results into a single string separated by '\n'. I considered widening `OptionValues` to hold lists. I'm not doing that, because the rest of it (`text`, `path`, `date`, `decimal`) reads from a map of one string per option, and I don't want to touch every reader for one command. A matching `paths()` splits on '\n' and refuses any name that starts with '-', as `path()` does, and its message suggests typing ./name. A newline inside a file name would split wrongly, but that is rare enough to accept. CLI11 hands the results back last first, so I walk them in reverse to keep the typed order. A test should pin that order down, since shard merging probably depends on it. The existing "values must be nonempty" and "switch takes no value" checks still run on the joined string.

`sweep` reads some options itself: the swept axes in "A:B:STEP", "A,B,C" or "A" form, plus `--rank`, `--shard` and `--out`. The rest is meant to go to the same reader `run` uses. That is what `without()` is for. It copies the values and erases the named options, so `readRunOptions` never sees options it doesn't know about. `withDefault()` fills in an option only when the user didn't give one. I use `emplace` so an explicit value is never overwritten. I probably need it to pass a fixed value for an option that is being swept.

`show` becomes `{showCommandSpec(), showCommand}`, like `import-csv`. That spec and the handler's new signature have to exist where `show` lives, and that needs a check. `sweep` and `sweep-merge` register through the new SweepCommand header. `merge-update` goes through a lambda because its handler takes the working folder, the program folder and a messages sink. It reports through `StderrMessages` from `tools/Terminal.h`, so the `err` stream it is given goes unused.

On edge cases, an option marked `many` but given once behaves exactly like before. An option not marked `many` must still reject a second occurrence. `without()` on an option that wasn't given does nothing.

Tests should cover:
- several positional names come back from `paths()` in typed order;
- a repeated non-`many` option is still refused;
- `paths()` throws for a name like "-x" and accepts "./-x";
- `without()` drops only the named options;
- `withDefault()` leaves a given value alone and fills a missing one.